Starting the window is slower than it should be: every drop-down on a bold frame gets its font changed during startup, and Qt then rebuilds and lays out the whole popup list each time. That list work should happen only when someone actually opens the list, and the open list must still show the drop-down's own face.

FocusComboBox today only overrides focusInEvent, so every FontChange goes straight to QComboBox::changeEvent. According to the header note, Qt's drop-down handles that event by building its list and laying out every entry. The window's start changes the font of every drop-down on a bold frame, so this cost is paid for lists nobody opens. My plan is to catch FontChange in changeEvent and give it only to QWidget::changeEvent. That still gets the repaint and the size-hint invalidation, but it skips the list. I set a flag, and in showPopup, if the flag is set, I replay a synthetic FontChange into QComboBox::changeEvent before opening.

The edge case is that the font changes again after startup, for example through a new scale. The flag catches that too. The test should open the popup on a bold frame and check that view()->font() equals the combo's font. It should then change the scale, reopen, and check both the view's font and its window's font.